Today the conversion engine itself decides how big a stretch of input to hand to the writer thread and where to cut it. The writer thread should make that choice: it is offered what is available and takes as much as it wants. That way the split between the two threads is decided where the knowledge of what the writer can take lives.

At present the engine's hand_off_window applies HAND_OFF_MIN, caps at HAND_OFF_MAX, and searches back up to HAND_OFF_SEARCH bytes for a byte below 0x80 to end the stretch. Only then does it call output_hand_off. That function asks sink.hand_off for the whole stretch and gets back a yes or a no. So the cutting policy lives in the engine, and the sink can only accept or refuse. I want output_offer to pass the whole available span to a separate taker and get back a count of bytes taken, with continue_in only when that count is above zero. The caller advances in.pos by that count and converts the rest itself. The taker is kept apart from ByteSink so a plain sink carries no conversion hook. output_init resets the taker to none, and callers that want one set it afterwards.

Edge cases: there may be no taker, the stream may already have an error, or the taker may take nothing. All three return 0 and leave the stream untouched. Tests should pin that the writer takes at most STRETCH_MAX, and more than STRETCH_MAX minus STRETCH_CUT_SEARCH, when offered more. They should also check that it takes nothing while busy, and that the output stays correct when the caller converts what is left.